The item window reads typed numbers loosely. The guarantee taken from the event's guarantee box, the quantity box and the free-form selling price do not follow the rule the event window now uses, where a number is read whole or refused. A quantity like "1,500" or "1e3" can come out as some other number. A selling price with more decimal places than the items table keeps can be rounded without anyone seeing it. Entries the program cannot accept should be refused with a message that names the field, and the guarantee should match what the event window accepts.

Today `open()` sets `guarantee` from `integerValue(event.Text1[CurrentEvent::GuaranteeBox])`. That is a loose conversion, and it does not care whether the event window would have accepted the box. `addItem()` checks the quantity with `ItemPricing::quantity(txtqty)` and shows "Set the Quantity and try again." when that fails. For a free-form item it reads the answer with `Money::fromText`. A refusal there gives a generic "must be a number" message. Nothing checks the answer against the precision of the items price column.

The event window is moving to `TypedNumber` reads, with `EventRecord::readNumberBox` giving each number box a name and bounds. The item window should judge the guarantee box the same way the event window does. So I will call `EventRecord::readNumberBox(CurrentEvent::GuaranteeBox, text)` and use the value only when `isNumber()` holds. A refused or empty box counts as no guarantee, so `guarantee` becomes 0. I will not write a second parser here. Sharing the reader means the two windows cannot disagree about what a guarantee is.

For the quantity I will add a small helper, `typedQuantity()`. The box may still hold its "Qty" placeholder, and that placeholder should count as empty, not as a refused word. The helper reads the box against the bounds of the items qty column through `TypedNumber::ofColumn`. It accepts only a number of at least 1. An empty box or a number below one keeps the old "Set the Quantity and try again." text, so users see the wording they know. Any other refusal, such as an exponent form, uses `TypedNumber`'s own message, which names "Quantity". The helper returns `std::optional<Decimal>`, and `addItem()` simply returns when it is empty. That keeps the message logic out of `addItem()`. I still need to check that `ItemPricing::Item` takes a `Decimal` quantity. If it does not, the conversion must happen there, and `ItemPricing::quantity` may become unused.

For the free-form price I will read the answer against the items price column under the name "Selling price". Negative values must stay allowed, because credits are entered this way, so I will not add an `atLeast` bound. Answers with more decimal places than the column keeps are refused, not rounded. The accepted value becomes money through `Money::fromDecimal`. I will keep the early return on an empty answer, so cancelling still adds nothing.

The includes change as well. `TextValue.h` is no longer needed here, while `TypedNumber.h` and `events/EventRecord.h` are. The header needs the declaration of `typedQuantity()`. Other callers of `integerValue` in this file, if there are any, still need a look.

Tests should cover these cases. "Qty" and "" give the Set-the-Quantity message. "0" gives the same message. "1,500" gives 1500. "1e3" is refused with a message naming Quantity. A free-form price of "-5" is accepted as a credit. A price with extra decimal places is refused and no item is added. A guarantee box holding something the event window refuses opens with a guarantee of 0.